The print-with-dialog flow lives inside the print engine, PrintHandler, so the engine depends on UI code. The window's dialog flow should be separated from the engine so each can be used and tested on its own. Existing behaviour must stay the same, and the batch-print export test should keep checking the dialog path.

Today this test builds a PrintHandler and calls printWithDialog on it to drive the print dialog, then checks that no problems were reported. Once the dialog flow moves out of the engine into its own class, PrintDialogHandler, PrintHandler no longer offers printWithDialog, so this call must go to the new class. The header printdialoghandler.h is needed. I keep printhandler.h because other parts of the file probably still use the engine directly.

I could keep a forwarding printWithDialog on PrintHandler, but that would keep the engine tied to UI code, which is the coupling this work removes. The same switch is needed in the data-source, data-trust and print-handler tests, including the static dataReady calls. The message log in the print-handler tests also has to accept messages from both the engine's source file and the dialog handler's source file. The test should still show that dialog output matches a direct export with no problems reported.